Today a board's firmware can only be written from a file that already sits in the relay's working directory. An editor that has the image itself, for example one it built or downloaded, cannot send it for writing. We want an editor to be able to send a firmware image over its connection and have it written to the board. It should get the same checks, refusals, progress and log messages as a file write, and the image should be named in them.

Right now writeFirmware hands a working-directory file name to startWrite. startWrite refuses the write when another write of the board runs. It reads the file and checks it against the board's flash size and mode. If the flash size is not yet known (flashSizeKiB is 0), it parks a WaitingWrite holding only the file name and the editor, asks for the version, and onVersionKnown later restarts startWrite. An image sent by the editor has no file behind it, so I need a writeImage path that takes the bytes directly. I will split startWrite into refusedAsBusy, admitted and begin so both paths share the busy refusal, the flash-size checks and the queuing. Copying those checks into a second path would let the two drift apart. The byte-size formatter becomes the public kibText, so the command handler can phrase size refusals the same way.

There are edge cases. An empty image is refused as firmwareFileEmpty, and one over maxImageBytes is refused as firmwareFileTooLarge. When the version is not yet known, the bytes must wait in WaitingWrite, marked sentByEditor, and be moved out rather than copied in onVersionKnown. The image is held in memory only for the write. Tests should pin down a few things. A busy board refuses the image. An empty image and an oversized one are refused with the right reasons. A write that waits for the version resumes with the same bytes. A known flash size begins at once and queues messageCount(size) messages.